Opening a file for reading through CFile currently accepts anything at the path. A FIFO can make the open hang. A device or a file that keeps growing can be read without end. Read-only opens should accept only regular files and must never wait on the open. Reads should stop at the size the file had when it was opened, so that content loading cannot stall or run away.

Today CFile::Open turns the name into a POSIX path, builds open(2) flags from the mode bits and opens whatever is there. Read then loops until it has count bytes or hits end of file. A named pipe blocks in open until a writer shows up. A character device or a file being appended to keeps returning data. The same gap exists in the other readers: mmioOpen, the AVI reader and the list-record reader all use fopen. So I am moving all of them onto one shared helper in toolkit/system/regular_file.h. It opens without blocking, checks that the target is a regular file, records why it was refused (LastOpenKind) and reports the size. Rechecking the file type with a stat after an ordinary open would not help, because the open has already blocked by then.

The new path applies only when the access bits equal modeRead and modeCreate is not set. Write and read-write opens keep the existing open(2) route. I store the size in m_ReadLimit. In Read I clamp count to the limit minus GetPosition(), which gives zero once the position is past the limit. Close resets the limit to kNoReadLimit so the object can be reused for writing. Tests should check three things: opening a FIFO for reading returns FALSE at once with the right LastOpenKind, a file that grows after it is opened reads only its original length, and read-write opens behave as before.